When the getting-started map is made on a first start, its localised bytes are written to the map's file and then read straight back from disk to open it. That extra read slows the first start. The map should open from the bytes just written, without breaking any other open.

Right now loadDocumentFromStorage calls readFileData on the path derived from _fileUrl whenever that path is not empty. This happens even when the caller has just produced those exact bytes. importGettingStartedMindMap builds localizedData, hands it to importMindMap, and then opening by guid goes back to the file for it. I want the document to hold one pending pair of path and data. The load then takes the data only when the path matches, and clears the pair whatever happens, so a stale buffer never feeds a later open of some other map.

Matching on the path, not just using the next load, stops bytes from being applied to the wrong map. This covers the case where openStorage ends up on a different file. Empty data means forget. The controller clears the pair after openStorage, so nothing is left behind even if the load never runs.

The test should open a sequence of maps and check which bytes were read. Handed bytes for A should be used once. Later opens of A and B should read the file. Bytes handed for a missing guid should not leak into the next open of A.